Lessons can now come from a teacher's lesson pack, and that step text is free teacher input. When a step's tooltip happens to look like markup, it gets rendered as rich text, so tags vanish or the formatting breaks. The tooltip should show the teacher's text exactly as written.

Right now stepTip builds the stage tip from uiText(TextKey::StageTip) and fills in the stage number and a detail string that includes the step's explanation. It returns that string unchanged. Qt's tooltips guess whether a string is rich text, so a teacher's step text containing something tag-like gets read as HTML and never appears literally. The built-in catalog text was written by us, but pack text was not.

I'll keep the formatting as it is and only touch the final string. If Qt::mightBeRichText says the toolkit would treat it as markup, I wrap it with plainToolTip from the widget builders, which probably escapes it so it shows as plain text. That needs the WidgetBuilders and QTextDocument includes. Ordinary tips stay as they are, and I don't special-case pack lessons. A test should give a step an explanation containing angle-bracket text and check that the tooltip displays it literally, while a plain tip comes back byte-for-byte the same.